When an export hits rows that break the database's own rules or the target's, the GUI just shows an exclamation message. It tells the user to go to the command line's export and use --skip-invalid-rows or --no-constraints. The GUI cannot do either itself, so the user gets stuck. The user should be able to choose, right there, to leave those rows out or to load every row without the rules they break. The ledger that lists what happened should also be kept as a file beside a SQLite export, so there is a lasting record. The count in the message should also read "1 row breaks" when there is a single row.

Today exportRequest copies only the target, the destination and the schema from an ExportJob into the exporter::ExportRequest. The exporter already has skipInvalidRows and noConstraints on its request, which the command line reaches, but the job cannot carry them. When the exporter returns RulesBroken, violationsText builds a message that ends by pointing at the command-line flags. The controller then shows it the same way as a plain failure. On success the ledger only becomes text in outcome.ledger and is never kept on disk. So the need is plumbing. The job gets two booleans, exportRequest forwards them, and the closing sentence of the message describes the choice the GUI now offers instead of naming flags.

The retry decision belongs in MainController::runExport rather than here. This file stays a pure "run the job, describe the outcome" step. The controller asks the user with three answers: leave the rows out, load without the rules, or cancel. It reruns with a copy of the job that has one flag set. If the job already carried either flag, it only shows the message, so there is no loop.

For the ledger file I add ledgerFileName, which appends ".ledger.json" to the SQLite path. It is public so the header can document it and tests can find the file. A private saveLedger writes ledger.writeJson(json, "sqlite") through support::saveFileReplacing, because a second export over the same file must replace the old ledger too. A failed save should not turn a finished export into a failure. Instead the summary gains a line saying where the ledger went, or why it could not be saved, with the error's message. I only do this for ExportTarget::Sqlite. A PostgreSQL export has no obvious file to sit beside, so it only keeps the text ledger.

The singular wording is a small fix: when violationCount is 1, the message says "1 row breaks". Tests should pin down three things. First, an export of a table with a NULL in a Required field stops, and the choice text names the table, the row and the field. Second, cancelling writes nothing, while each other answer completes the export. Third, a repeated export over the same file replaces both the database and its ledger, leaving a .ledger.json beside it. The existing test's file count therefore grows by one.